Dialogs built from a template get a maximise button from the window system even when the dialog has a fixed size, as the main dialog does. A dialog should show only the buttons its template asks for. A maximise button should appear only on a resizable dialog with a system menu.

In CDialog::Realise the window flags start as Qt::Dialog. Qt::CustomizeWindowHint is added only when the template lacks WS_CAPTION. For a dialog with a caption that never happens, so the window system falls back to its default decorations, and those include a maximise button. The WS_SYSMENU and WS_MINIMIZEBOX hints are added on top, but they do not turn the default buttons off. The fix is to always set Qt::CustomizeWindowHint, so that only the hints we set take effect. Because the customise hint drops the title bar unless we ask for it, WS_CAPTION has to map to Qt::WindowTitleHint explicitly.

Maximise should follow the template as well. I add Qt::WindowMaximizeButtonHint only when both WS_SYSMENU and WS_THICKFRAME are present, since a dialog that cannot be resized should not be maximised. The minimise mapping stays as it is. A test on the main dialog should check three things: there is no maximise flag, and the minimise and close flags are both present.